The JSON that the preview server sends for chart diagnostics and chart sound is built only inside the server code. Other parts of the program cannot produce the same JSON without a copy. I want the diagnostics array and the sound description available to the rest of the program, with exactly the same fields and shape as the preview pages receive today.

The server file has two static helpers. `diagnosticsJson` turns a vector of `ChartDiagnostic` into an array of objects with "line", "column", "severity" ("error" or "warning"), "message", "detail", "endColumn", "unit" and "endUnit". `soundJson` takes a `ChartReading` and lists the voices and scheduled strokes. Because both are private to the server, nothing else can reuse them.

I am moving them out instead of making the server's copies public. The diagnostics one goes next to `formatDiagnosticLine` in the chart diagnostic code, and the sound one goes beside `voicesWav`. I change the diagnostics parameter to a `std::span<const ChartDiagnostic>` so callers need not hold a vector. The sound one takes the document and timeline instead of the whole reading. The headers include only `json_fwd.hpp`, and the .cpp files include the full json header. The return type is `nlohmann::ordered_json`, which I assume is what the server's `Json` alias means; I should check that. The server then calls the shared versions, and `reportJson` passes `chart.document` and `chart.timeline`. A test should pin down the key order and the severity strings for both an error and a warning.